The UI script selection test binds its host window to a Qt widget by calling Attach on the CWnd directly. The window class is moving toward keeping its Qt coupling in the bridge header, so tests and controls should bind widgets through that bridge. This test should follow the same route as the list and tree controls and still pass as before.

This test builds a top-level QWidget and binds it to a CWnd host with host.Attach(top, true) in two places. One is the shift-click anchoring test and the other is the Rows fixture. CListCtrl::Create then takes the parent widget from that host. The controls themselves are moving to WidgetOf and a free AttachWidget declared in the qtbridge header, and the sibling list and tree tests are being switched the same way. So this test has to stop using the member Attach. That member probably stops being part of the public surface, or soon will.

The fix is small. I include the qtbridge header and replace both calls with AttachWidget(host, top, true), keeping the owning flag true so the host still takes the widget, as it did before. I'm not wrapping or keeping the member call, because the point is one path for binding widgets. The existing assertions cover it: Create still has to succeed on the host, and shift-click anchoring has to behave the same.